The XML reader keeps several byte sets, such as line feeds, UTF-8 continuation bytes, the bytes that end text, the bytes that end a name and the stops inside a tag. Each is written out more than once: SSE2 lambdas for sixteen bytes, scalar fallbacks, a class table and bare `'<'` literals passed to memchr. Nothing ties these copies together, so one can be edited and the others missed without any warning. Each set should be described once, with every search built from that description, so the skim and advance paths cannot drift apart. The name limit inside records should also be pinned down by a test.

Today the reader spells out each byte set by hand, in several places. `count_newlines` and `count_characters` each pass `count_bytes` a pair of lambdas: a `_mm_cmpeq_epi8` or `_mm_cmpgt_epi8` against a constant, and a scalar test that has to agree with it. `find_tag_close` builds its stop mask from three `lanes_equal` calls. Skim's text search compares lanes with `'<'`, while `read_text` and `scan_text` hand `'<'` to memchr as a literal. `start_name_ends` uses an unsigned-min trick to catch every byte up to the blank, plus "/" and ">". Next to all this sits the `kClass` table, which describes a related but separate set of bytes in scalar form. None of these copies checks another. The only thing keeping the text end, the name end and the tag stops consistent is care.

I want each set declared once, as a value the rest of the code can ask questions of. The vector lane mask, the scalar membership test and, for a one-byte set, the byte handed to memchr should all come from that value. I will move the class table, `has_class`, `classes_in` and the SSE2 helpers out of this file into a shared header. This file keeps only the uses: `find_first(p, lanes_in<Set>)`, `find_byte`, `count_bytes<Set>`, `byte_in<Set>`, `has_class` and `sole_byte(kTextEndBytes)`. The emmintrin include goes with them. I thought about only tidying the lambdas in place. That would keep every set private to this file and would still leave the memchr literals and the vector masks as separate copies, so I am not doing it.

One point needs care: `find_first` only stops because a byte from `kStops` sits in the slack behind the valid data. That holds only if each search's set contains its stop. Today it is true by construction. Once the sets are named values, a `static_assert` can state it: the text-end set holds "<", the skim name-end set holds ">", and the tag-stop set holds ">" and both quotes. The quote search inside `find_tag_close` becomes a single-byte search for the quote it is inside, and the closing quote is always in the stops.

Two rewrites must keep their meaning. First, `count_characters` counted bytes above -65 as signed values. It will instead subtract the count of continuation bytes from `n`, which gives the same number as long as the continuation set is exactly 10xxxxxx. Second, after the name search, skim left the tag to `advance()` when the stopping byte was below the blank and not XML white space. I will restate this as: a control byte that does not end a start-tag name by `has_class(..., kStartNameEnd)`. That matches the old test only if the control-byte set is the bytes below the blank. I need to check this in the header, and in particular whether DEL belongs there, because the old check did not cover it.

The slow paths should not change. The bounds check on `name_end - name` against `kMaxNameBytes` stays as it is. A name that is too long still breaks out of skim, so `advance()` reports it. The 64-byte blocks, the 255-step limit on the byte-lane sums and the scalar tail of `count_bytes` should move across without change.

For a test, the clearest thing to pin is the one where skim and advance could most easily differ. Inside a record whose runs of tags are skimmed, a name of exactly `kMaxNameBytes` bytes must pass. A name one byte longer must fail with the start-tag name-limit error at line 1, column 11. This must hold with skimming both on and off. The existing split and buffer-size tests should cover the counts of newlines and characters.